When a run's deadline expires on Windows while a library is loading, the deadline's answer can wait for that library's load, or never come at all. The deadline must fire on time even then, so that a stuck load cannot keep a run past its limit.

Today RunDeadline::Start only creates a std::thread that locks mutex_, waits on stopped_ until the deadline or until stopping_ is set, and then, if the deadline passed, runs the expiry action. Start returns at once, whether or not that thread has begun. On Windows a new thread cannot start while the loader's lock is held. If a library that is loading holds that lock, and the thread has not started yet, the deadline's action waits for the library. That is the case the deadline exists to cut short. The companion alarm drops its pool timer for the same reason, since a pool thread may only be started at the deadline.

So Start has to block until the thread is really running. I take mutex_ before creating the thread and keep a local flag called running. The thread sets the flag under the mutex and notifies. Start then waits on stopped_ for it. The same condition variable is reused, and its comment should now say that it signals both events. Capturing running by reference is fine because Start does not return until the thread has set it. The thread can only acquire the mutex once Start's wait releases it, so the handshake cannot deadlock.

A test should check that the thread has started by the time Start returns. It should also check that Stop before the deadline still stops the action, and that the action still runs after the deadline.